Some tests repeat runs of almost identical statements, one per line. One example is the POI record test, which sets the bits that carry no data one byte at a time. These runs should be condensed so the tests read shorter while checking exactly what they check now.

In the known-records loop, each record is decoded first. The test then ORs 0xC0 into byte 8 and 0x20 into byte 9, XORs 0x3F into byte 10, and ORs 0x70 into byte 11. Finally it expects the decoded value to be unchanged. The three ORs differ only in byte index and mask, so I fold them into a single range-for over pairs of index and mask. The XOR on byte 10 is a different operation, so it stays on its own line. A helper function would be more machinery than three pairs need.

Moving the byte 11 OR ahead of the byte 10 XOR does no harm, because every step touches a different byte. The first element, std::pair{8, 0xC0}, fixes the pair type, and the braced elements after it convert to that type. I should check that std::pair is reachable here, probably through an include that is already present. The test should still show that decoding ignores those bits in every known record.